The media kit's test helpers (the test consumer, producer, time source, blocker, buffer counting and the "wait until a condition holds" poller) live inside the media kit's own test directory under a media-specific namespace. Other test suites cannot reuse them without reaching into that directory, and the generic polling helper is buried among media-only code. Move these helpers to a shared test-support location under a general namespace, with the polling helper available as shared support too. Every existing media test should keep passing with the same behaviour, only referring to the helpers by their new home.

Right now the event-looper tests include the media nodes header from the media kit's test directory. They pull `Eventually` and `TestConsumer` from `media_test`, and they call `media_test::CountFreeBuffers` in the quit-recycling test. `Eventually` is defined in the same source file as the test nodes. It polls its condition, snoozes 1000 µs between tries and gives up once `system_time()` passes the deadline. The rest of that file holds media-specific helpers: `CountFreeBuffers`, `Blocker`, the test nodes and `TestTimeSource`.

The problem is placement, not behaviour. Generic test infrastructure sits under a media kit path and namespace, so any non-media suite that wants a polling wait or these nodes has to depend on the media test tree. I want the nodes in a shared support location under a neutral `test_support` namespace. I also want the polling wait to stop living in the media nodes file, because nothing about it is media-specific. With the source file moving, its `Eventually` definition goes away. Callers use `test_support::Await` from now on, which presumably comes from a general support header that the new nodes header pulls in. I still need to check where it is declared and that it keeps the same polling contract and default timeout, since every call site here passes only the condition.

One alternative is to leave the old header in place forwarding to the new one, or add a `namespace media_test = test_support` alias so no caller changes. I'd rather not. It leaves two names for one thing and keeps the media path alive as something people keep including. The number of callers is small enough to update directly: the event-looper test, the roster test, the buffer-group test, the time-source test and the timed-event-queue test. `Blocker::BlockControlThread` inside the moved file also waits on `Holding()` and must switch to `Await`. Inside `test_support` the unqualified call still resolves once `Await` is visible in that namespace.

Edge cases are mostly about keeping semantics identical. `Await` must return false on timeout rather than asserting, because the tests wrap it in `ASSERT_TRUE`/`EXPECT_TRUE`, and `Blocker` ignores its result. Lambdas that take `consumer->lock` inside the condition must still be run from the polling thread without the caller holding that lock. If `Await` polled differently, for example holding state across calls, tests like `EventsAreHandledInTimeOrder` could change timing. I'll keep it a plain poll. Build definitions that list the old source path probably also need updating; that still needs a look.

In this file the change is mechanical. I swap the include for the new support header, switch the using-declarations to `test_support::Await` and `test_support::TestConsumer`, and replace each `Eventually(...)` with `Await(...)`. The two `CountFreeBuffers` calls get the new qualification. The test logic stays the same: the 3600000000 µs far-future stop, the +30000 and −50000 µs marks, the event latency check and the expectations of 0 then 3 free buffers around `Quit()`.

No new behaviour means no new test. The existing suite is the check. `RunStateFollowsStartAndStop`, the lateness tests, the ordering test with marks at now+10000/20000/40000 and `QuitRecyclesEveryQueuedBuffer` should all pass unchanged. So should the roster, time-source, buffer-group and event-queue suites that share these helpers. A failure there would point at a behavioural difference between `Await` and the old poller, or at a missed reference to the old namespace.